String comparison with `<` in scripts gives the wrong result when one side contains a character above U+FFFF. For example, "\uFF61" < "\uD800\uDC02" should be true, because strings order by code point. Today the raw stored bytes decide instead, so sorting and comparisons involving such characters go wrong.

Avm1::Less compares two string operands with a plain byte-wise `a.Text() < b.Text()`. A surrogate pair written in script is stored as two 3-byte UTF-8 halves, each beginning with 0xED. Byte-wise, that sequence sorts below the bytes of characters such as U+FF61, which begin with 0xEF. The pair stands for a supplementary character, so by code point it should sort above them. Comparing raw bytes is therefore wrong whenever a surrogate half is present.

JoinSurrogates already sits beside this code and rewrites valid pairs into proper 4-byte UTF-8. Byte order on well-formed UTF-8 matches code-point order, so I can copy both strings, join surrogates in each, and then compare. That costs two copies per comparison. To avoid it in the common case, I take the fast path whenever neither string contains a 0xED byte.

Lone halves probably stay as 3-byte sequences after joining and compare by their bytes; I still need to check what JoinSurrogates does with them. A test should pin "\uFF61" < "\uD800\uDC02" as true and the reverse as false, and ordinary ASCII comparisons should come out unchanged.